The vacation planner window's header uses Czech, abbreviated names for its input fields, state flags and work methods: KalendarPro, VybranaSmena, Rok, Podnik, Kvartaly, zprava, Poslat, exportuj, NactiIni, Vypocty, Dovolena and others. Readers who don't know Czech can't tell what each one holds or does. The planner's interface should read in plain English, consistent with the main window's state, and behave exactly as before.

The planner header carries Czech names that say little on their own. PlannerInput has KalendarPro, VybranaSmena, Rok, Podnik and Kvartaly. The window flags are zprava, Poslat and exportuj, and their meaning lives only in comments. The work methods are NactiIni, Vypocty, Dovolena, UlozDovolenou, NactiDovolenou and ZmenVelikost. The main window is moving to names like calendarType, crew, year, firmName and colorQuartersFlag, so I'll match those in PlannerInput. The flags become confirmSave, sendRunning and exportFormat, which describe what each one does. The methods become readFunds, recompute, countPlan, writePlan, loadSavedPlan and fitToWindow. I'm renaming rather than restructuring, for example turning the int flags into bools or an enum. That keeps the change mechanical and reviewable, and exportFormat still goes straight to openVacationExport as an int.

Every user has to follow: the constructor's start-up calls, the export menu lambdas, info(), the save, send and load code, and whoever builds PlannerInput from the main window. The funds struct is renamed alongside, for instance jmeno to workerName and hodKV to slidingHours, and that still needs checking everywhere it is used. Anything that looks these up by string, such as object names, also needs a look. A test should pin down that behaviour stays the same. Saving a non-empty plan with sendRunning at zero writes the plan, and the message shows only when confirmSave is one. Send mode resets sendRunning after writing the file. The rescue menu appears only for the "Norvata" calendar.